Flush on a stream socket spins at full processor while the kernel refuses more data. When the peer is slow to read, the calling thread burns a whole core until the queue drains. Flush should still return only once everything queued has been sent, or once the connection ends. While it waits it should sleep until the socket can take more data instead of retrying in a tight loop. The send tests should cover both a peer that reads at once and one that only starts reading after about a second.

The current test hides the problem. The peer waits for a "read" signal, and the test sends that signal just before calling Flush, so the peer starts reading almost at once. Flush then finishes quickly whether or not it spins between send attempts, and the test passes either way. It checks that Flush returns with AllDataSent true, that SentTotal equals the 1 MiB total, and that the peer got the exact payload. The SO_SNDBUF of 4096 does make sure the payload cannot go out in one pass, so Flush really has to make several passes.

As I understand it, the defect is in what Flush does between passes. When the kernel answers with would-block, Flush goes straight back and tries again, so a slow reader costs a full core. The fix I want is for Flush to block until the socket is next write-ready and only then make another pass. The new helper for blocking until the pump's next event probably serves this, though I still need to check how Flush uses it. I do not want a fixed sleep between passes. It adds latency for a fast peer and still wakes up for nothing when the peer is slow.

The test needs to state this as a property rather than a timing. Wall-clock time is useless here, because a correct Flush and a spinning one both take about a second when the peer delays. Processor time tells them apart. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the Flush, so only the calling thread is counted and the peer's thread is left out. The limit is 0.5 s against a peer that sleeps 1000 ms first. A spinning Flush would use close to the whole second, while a blocking one uses almost nothing, so the margin is wide.

The test becomes a loop over peer delays of 0 and 1000 ms, with a SCOPED_TRACE naming the delay so a failure shows which case broke. The immediate case keeps the drain behaviour covered, and the delayed case covers the spin. The script changes from waiting for a signal to sleeping, so the Signal("read") call goes away. I need to check that ScriptedPeer offers a Sleep step and add one if it does not. The final Close in the script stays, because it still bounds Flush if reading ever stalls: closing ends the connection and with it the flush. The test also needs the time.h include, and its name should say that Flush drains without spinning.

The test should pin down several things in both cases: SendStr accepts the full Total, AllDataSent is false before the flush and true after it, SentTotal equals Total, the peer thread joins, and the bytes received match the payload. In the delayed case, the processor time spent inside Flush must stay under the limit.